When a day report is added to a receiver's report preview, the page caption uses the statistics folder's name. That name has its spaces and other characters replaced, e.g. "Radio_Nord" for "Radio Nord & Co". For the receiver whose window opened the report, the caption should show the name the store gives it. Reports from other receivers should keep their folder names.

Today TPrintPreviewForm::AddDayReport loads the file and hands *load.Report straight to AssignDayReport. The station name comes from the folder, which is a sanitised form of the real name. The preview has no knowledge of which receiver opened it. The only related context it gets is the statistics folder from TDeviceForm::PrintReport. So I'll let the form record a known station, as an ID and a name, with 0 meaning none. PrintReport sets it from dev->ID() and dev->Config()->Name.Text().

AddDayReport then copies the report. It replaces Station.Name only when the known ID is nonzero, matches report.Station.ID, and the name is not empty. The loader stays as it is, and so does reversing the folder mangling, which can't be done reliably. In the test, the caption must read "Day report 2026-12-13, Radio Nord & Co" while station 7 is known. After the known station switches to 8, the same file must fall back to "Radio_Nord".